Importing a text file of points, codes or jobs reads each line whole. A file with an enormous line, or no line ends at all, can take memory without bound. Such files should be refused as bad input, and the importer should be able to report which line was at fault.

Today CTextLineReader::Next keeps appending chunk bytes to the line until it finds a CR or LF or the file ends. Nothing limits how long that line can grow, so one runaway line can pull the whole file into memory. No real text of points, codes or jobs has lines anywhere near a megabyte. So I cap a line at MaxLineBytes. Once the gathered bytes pass that size, Next stops, clears the line and returns false, and every later call returns false too. I check the size at the top of the loop, before each refill. That means the reader never holds more than about one chunk beyond the limit. It is better than checking only after a line end, which still reads the whole line first.

To report the line, I count the lines handed out in m_lines and store m_lines + 1 in m_tooLong. The same check applies at a line end and to a last line that has no line end. There is an edge case: a line end found right after the line passes the limit must not hand that line out. The callers need a change too. Because Next returning false now also means "refused", the coordinate, code and job imports must check TooLongLine() and return Status::BadRow, not treat it as end of file. Tests should pin down several things. A line exactly at the limit is read. One byte over is refused, both with and without a final line end. The reported line number is right. Later calls keep returning false.